The vectorised kernel tables compute a row's gray level in narrow lanes, so they split the weighted colour sum into parts. Nothing checks today that this gives exactly the scalar result for every colour. I want every possible RGB triple covered, for each available vector table, so that any rounding difference shows up at once.

Each vector table splits the weighted sum behind grayRow to keep intermediates in narrow lanes. A split like that can round differently from the scalar path, off by one for just a few inputs. The existing DivisionTest cases, such as ToneMapEveryRange, already check division by multiplication exhaustively against the scalar kernels. Gray conversion has no check of that kind, and spot checks could easily miss a colour that rounds differently.

All 16.7 million colours is small enough to test outright, so I'll add a DivisionTest case. It skips when the variant's table() is unavailable. It builds one row of 65536 pixels, with every green/blue combination placed in the first two channels and red held in the third, and loops red over 256 values. For each red value it runs scalarKernels().grayRow and the vector grayRow and requires the outputs to be byte-identical, reporting the red value on failure. A row of 65536 is a whole number of vectors, though, so it does not cross any tail handling. The test should pin down exact equality only; it should not fix any particular weights.